Two things need work in the returns and progressions screens. First, the headings that open the solar return, lunar return and progressed-Moon interpretation texts are in sentence case. They should be in capitals, so that a reader can pick them out at a glance in hints and printed reports. Second, the progressions aspect grid cannot yet tell the user when a given pair is exact. Hovering a cell for an age should be able to show the exact aspect of that pair, of the same kind of motion, nearest to that age. If the span never brings the pair together, it should show nothing.

Today the interpretation builders for returns and progressions open each text with a sentence-case heading. The solar return texts start with "Ascendent solariusza w ", "Słońce solariusza w domu " and "Księżyc solariusza w domu ". The lunar ones start with "Ascendent lunariusza w " and "Księżyc lunariusza w domu ". The progressed Moon starts with "Progresywny Księżyc w " and, when houses are asked for, carries " domu urodzeniowym". These headings run straight into the body text. In a hint or a printed report, nothing sets them apart. I want them in capitals, probably to match how other interpretation headings in the project read, though I should check that.

The heading change has to follow everywhere the headings are matched. In the returns calculation test, every expected prefix becomes its uppercase form, and so do the " DOMU URODZENIOWYM" checks on the progressed Moon. The case where houses are switched off must still lack that phrase and must not come back empty. The window tests match the same headings through hints and the printed report, so they need the uppercase strings too. One of them asserts that an unrelated hint does not contain "solariusza". That check should become case-insensitive, or it would pass trivially now that the heading is "SOLARIUSZA".

The second need is a hint for the progressions aspect grid. A cell names a pair and an aspect, and the useful thing to show is the exact hit nearest to the age the user is looking at. I would rather search the progression result's list of exact events than compute again. That list already holds the timing the table uses, and it runs parallel to the rows, one event per row. So an index into it is also the row to point at, and the test should confirm the sizes match. The lookup takes the result, a kind of motion (progression or direction), the planet, the point, the aspect kind and an age. It returns an optional index.

Several edge cases matter here. Events that are not progressions or directions must be skipped, which is why the kind of motion is a parameter rather than the broader progression kind. A progressed hit must never answer for a directed one, or the reverse. When no event of that pair and aspect exists in the span, the answer must be empty, not the closest unrelated row. Two events can fall at exactly the same age, so a self-lookup may fairly land on a twin. The check should compare ages, not indices.

The test should pin this down in three ways. Take the row at age 40. If it is a progression or direction, querying its pair and aspect at its age plus 0.001 must give back that very row. For every progression event, querying at its own age must give an event at that age, within 1e-9. A pair that cannot occur, planet 10 to point 10 in conjunction at 40, must give nothing.

Beyond these tests, the grid window itself needs to call the lookup and format the hint. The comparison labels of the bi-wheel grid also belong to this round of work.